Exporting entries to XML treats club logos differently from the import that reads the file back. Today a logo the import would not take, such as a large but valid PNG, makes the whole export fail, and the user gets nothing. A logo that is not a picture is dropped silently, with only a log line. Exports with many clubs and big logos also run with no sign of progress and no way to stop them.

The export should leave out exactly the logos the import would refuse and still write the file. When the file is saved, the user should be told which clubs' logos are missing and why. Large exports should show their progress and be cancellable. A cancelled export, like a failed one, must leave any older file of that name untouched.

Today the exporter runs each stored logo through vettedLogo, which gives back the column's text and the picture's length. It checks the logo by having the decoding program read it as a picture, at the listing size vettedLogoSide, so that a logo already shown this run is not decoded again. A logo that does not decode is left out with a log line. A logo whose text is beyond the import's bounds gets through that check, and the export is then refused as a whole: the user sees a Critical notice naming the text-too-long fault, and no file is written. In effect the export has its own rule for logos, and the import has another, written inside TeskXmlConverter::logoFromBase64 as a size check on the Base64 text followed by one on the decoded bytes.

I want a single rule for whether a logo is kept, one that the import's logoFromBase64 and the exporter both ask. It should judge the picture from its header and never decode it. That also lets me drop the dependency on the picture cache. Inside the exporter, storedLogo asks the rule and returns the picture's bytes, or nothing when the logo is left out. It fails only when the database cannot be read or the user cancelled. For the rule to fire before the whole logo is read, I read the stated length from the stored text. The first four bytes, most significant first, probably carry the picture's length. I skip characters outside the Base64 alphabet just as the unpacking does, and I return -1 while fewer than eight alphabet characters have arrived. A static_assert ties the largest text the rule keeps to XmlInputCheck::maxTextLength. With that in place, a kept logo can never again trip the text-too-long refusal.

I could keep the decode check and simply stop failing on large texts, but then export and import would still disagree. Failing the whole export because of one logo throws away every team, which is worse than losing a logo. So each logo that is left out goes through leaveOut, which records "Club: reason" in m_leftOut for the message shown on save and writes a log line.

For progress, openDocument starts a UserPrompt progress and resets the step counters. m_stepsTotal begins as twice the number of teams plus one, and the clubs are added once they have been gathered. goOn turns the window between teams, between clubs, and between the 1 MB parts of a logo read from the database. When it returns false, the file is given up, so the temporary file never replaces the old one. I am also adding a static writeFailure that says a full disk plainly. Its callers still need a look.

The tests need updating. Zeros logos are still left out while the file is written. A PNG just within the 4 MB bound is written for every club, and each icon is the picture's own bytes, whole. PNGs of 6 MB and 32 MB are now left out, the file is written with no icons, and the user is told which clubs lost their logos. A cancelled export should leave the older file unchanged.